The benchmark timings for recomputing indicators are unreliable: they measure wall-clock time, and other engineers' builds run on the same machine, so a busy neighbour slows the numbers down and hides or invents speedups. We also only compare whole sets of indicators against the reference, so when one indicator (RSI, DMI, or anything that rounds) gets faster we cannot see its own gain. We want timings that ignore other load on the machine, and a comparison against the reference for each indicator on its own, at the 10000-bar size.

SecondsPerRecompute builds the set from `names`, then for each of `rounds` rounds times `reps` full recomputations (ResizeLines, compute every bar, find the visible range) with std::chrono::steady_clock and keeps the best per-rep time. Steady_clock counts wall time, so whenever the scheduler hands the core to someone else's compiler, that pause lands in our measurement. Taking the best round helps only if at least one round runs undisturbed, which on a loaded shared box is not guaranteed.

I mean to read this thread's CPU time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double. I choose the thread clock over the process clock because the timed loop runs on one thread, and any other thread in the benchmark process should not be counted. The cost is that the number no longer includes time spent waiting, but this loop is pure computation, so nothing real is lost. Cache pollution from neighbours still gets through; keeping the minimum over rounds still handles that. The header comment needs to say "CPU seconds". The <chrono> include probably still has other users, so I leave it where it is.

The second need is per-indicator comparisons. RegisterEach already registers BM_One for each name. Next to it I'll register BM_OneVsReference/<name>, a lambda that wraps the single name in a one-element array and calls Compare with 20 as its third argument; I'll check in Compare what that parameter controls. I'll keep it at Arg(10000) only, since comparisons at 200000 would be slow, and fix Iterations(3). Compare should report reference_ns_per_bar and speedup from its own measurement, so I mark the benchmark UseManualTime; I need to check that Compare calls SetIterationTime, or the framework will complain. The lambda captures a string_view, so the name table it points into has to outlive registration, which it probably does as a static list.

This arrives alongside branchless rewrites of RSI's up/down update, DMI's movement selection and integer ADX chain, and RoundHalfAway using copysign. A test should pin down that each indicator's lines still match the reference exactly: flat bars in RSI, tied up/down moves in DMI, and ±0 and negative halves in rounding. The new per-indicator speedup counters should then show the gain for each one.